The program has no way to report its version or explain its usage from the command line. Any argument is taken straight as a channel name, and the GUI toolkit gets the whole command line first. So a channel whose name looks like a toolkit option, such as "-reverse", never reaches the program. Asking for help would be treated as a second start, and that would close or take over the running copy and its receiver. I want --help and --version to print and exit without touching a running copy or any port. A bad option should be refused with exit status 2, and names like "-reverse" should work as channel names.

Right now main builds the QApplication from the real argc and argv, then takes QCoreApplication::arguments().at(1) as the channel when there is more than one argument. Qt consumes its own switches first, so "-reverse" is eaten as a layout option and never becomes the channel. Nothing stands between the command line and the second-start logic either. Any argument, including "--help", goes on to ask the running copy to close, with the receiver switched off, and then takes over. That is why a user can't even ask what the program does without disturbing the radio.

My plan is to parse the command line myself before Qt exists. The options table in programOptions holds help and version. parseCommandLine returns an error, the flags and the channel. On an error I print "program: error" and a "Try '... --help'" line to stderr and return 2. With help or version I print usageText or versionText to stdout and return 0. Because this happens before QApplication is constructed, none of these paths can reach the running copy or open a port. After that, QApplication gets a one-element argv holding only the program name. It has to be static, because QApplication keeps references to argc and argv. Qt's settings then come only from the environment, and the usage text says so. I considered filtering Qt's options out of argv instead. I rejected it because it still lets channel names collide with toolkit switches. The channel becomes QString::fromLocal8Bit of the parsed value. A "--" ends the options, so a channel that begins with dashes can still be named. The version string comes from a shared kivo_version.h, and the simulator gets a matching --version so both report the same version.

The tests need a channel called "-reverse" in the fixture's KIVO.ini, so I add a line "-reverse,AM,954,64,COM3". I also add two tests. The first starts a copy on Radio1, waits for it to listen and for its start-up lines, and clears the receiver. It then runs three cases: --version, --help with Radio2, and an unknown option with Radio2. It checks the exit codes (0, 0 and 2) and a piece of stdout for the first two, namely "kivo " KIVO_VERSION and the "Usage: kivo [OPTION]... [CHANNEL]" line. The main thing it pins down is that the running copy is still Running and that the receiver got nothing. Giving Radio2 alongside the option shows that a channel argument doesn't turn these runs into a takeover.

The second test starts with "-reverse" and checks that the tuning line is K00000954000020100 and that the volume line is J4040. Those line positions are probably the same tuning sequence the earlier tests rely on. Both tests end by launching a closer with no arguments and waiting for both processes to finish, so nothing is left holding the simulated port.